Several report test fixtures each carry their own identical copy of a helper that splits the rendered report into lines. This duplication is easy to let drift apart. The line splitting should be defined once, with the same behaviour, for every report test to share.

Right now this fixture and at least one other report test fixture each define a static Zeilen(). It reads Bericht() through an std::istringstream, splits it with std::getline, strips one trailing '\r' from non-empty lines so CRLF output compares cleanly, and returns the lines as a vector. The copies match character for character, and each file includes <sstream> because its copy uses std::istringstream. If someone fixes the CR handling in one copy and not the other, the tests will judge the same report differently.

I plan to remove the local copies and the <sstream> include. The tests keep calling Zeilen() unchanged, so the single definition has to live in shared test code. berichte_umgebung.h is the likely home, since both files already include it and the fixtures probably derive from it. I still need to check that it exposes Zeilen() with the same semantics: static, reading Bericht(), keeping empty lines, and dropping only one trailing '\r'. The existing line-based assertions should then pass unchanged against both LF and CRLF output.